The shop tests still cover prices that wrap in 32 bits when a hand-edited save holds a huge negative weapons level. Levels are now checked when a save is loaded, so that state can no longer happen and the test pins behaviour nobody can reach. The bank is different: a loaded save can still hold a bank below zero. At level 0 the weapons upgrade costs nothing, so it is not clear whether a ship with a negative bank may take it. We want the test to settle that a negative bank buys nothing, not even a free upgrade, while a bank of exactly zero does buy it.

Today's test sets WeaponsLevel to -500000. By its own comment, -500000 times 5000 wraps to a positive price of 1794967296. It banks exactly that amount, presses '2', and expects the upgrade to go through: the level becomes -499999, the bank drops to 0, and the upgrades menu then shows the next price. Levels are now checked on load, so no real game can reach that level. Keeping the test would tie the shop's arithmetic to an impossible state, so I am dropping it rather than adapting it.

The bank still arrives from the save without a range check, so the case to cover is a bank below zero meeting a price of zero, which is the weapons price at level 0. The purchase check has to refuse even a free item when the bank is negative, and it has to allow one when the bank is exactly 0. I am using three values. -1 sits just below the boundary. INT32_MIN catches any check that subtracts or negates the bank and could overflow. 0 is the case that must succeed.

I am writing one test that loops over these cases, calls SetUp() for each, and uses SCOPED_TRACE on the bank value. The test parks at a Planet, sets WeaponsLevel to 0, sets the bank, and presses '2'. For every case the offer line should read "WEAPONS UPGRADE-CURRENT 0 Price = 0", because the offer is made whether or not the player can pay. The second message line should be empty for the negative banks and read "WEAPONS HAS BEEN UPGRADED" for the zero bank. The level should stay 0 or rise to 1 to match. The bank should be unchanged in all three cases, since the price is zero either way.